The test helper that starts several runs at the same time, each with an optional kill time, can only start corvane. Tests of other native programs need the same simultaneous runs, so the helper should take the program to start and keep corvane as the default.

Right now `RunTogether` builds one shell script. For each command line it adds a background subshell that runs `Command(commandLines[i], "corvane", killAfter)` with its output discarded and writes the exit status to a per-index status file. It then waits for all of them and reads the statuses back in order. The program name "corvane" is hard-coded in that call and in the error thrown when `std::system` fails. `Run` already accepts a `program` argument that defaults to "corvane". The simple fix is to give `RunTogether` the same kind of parameter and pass it through to `Command`. I prefer that to a sibling function, because the script building would then be duplicated.

I'll add the parameter last, after `killAfterSeconds`, with a default of "corvane" in the header. Existing callers then keep their behaviour without any change. The cost is that a caller naming a program must also pass a `killAfterSeconds` vector, and an empty `{}` works for that. The error message should say "cannot run " followed by the program name so failures point at the right binary. The header comment needs rewording to say it starts `program` rather than always corvane. It still says "Native programs only", and that limit stays in force. A test should start a non-default program several times together and check its statuses in order, including 137 for a run that is killed.